The trading board (株式売買管理) shows each lot's code, market and name, but there is no way to enter or change a lot's target price, even though the chart already draws it. Users should be able to type a target for the selected lot and set it with a button or Enter. The price should be in yen as the lot is held now: after a confirmed split it is typed and shown adjusted, but stored as traded. Commas and blanks should be accepted. Clearing the field should remove the target. Bad input should be refused with a message. The new-row line should not take a target.

Today showCurrentRow only fills Lblcode, Lblshijyocode and Lblmeigaramei from the grid's current cell. The core already has setLotTarget, which takes an optional yen value and an adjusted flag and writes 目標株価 inside a transaction. Nothing on the board reaches it, and there is no call that reads a lot's target back in its held-now form. I am adding a text entry and a button to the top row, connecting both the button and returnPressed to one handler. I keep the parsing and the split arithmetic in the trade core so they stay testable without widgets. setLotTargetText strips commas and spaces and treats empty as "clear". It refuses anything non-numeric or longer than 10 digits with InvalidInput and the message 目標株価は1円以上の整数で入力して下さい. lotTarget scales the stored price by ratioAfter the purchase date, using the split-adjust setting from the context. When I display a target I open the database read-only. For the new-row line, Datastockmarket->rowAt returns null, and I disable both controls.

Edge cases: "-5" and "abc" fail the digit check. "0" passes it, so I need to confirm that setLotTarget itself rejects a non-positive target. Otherwise zero would be stored. A lot with no target, or with no 目標株価 column, shows an empty field. A lot bought after the split shows its stored value unchanged.

The test seeds a confirmed 1:2 split on 20261120 for 7203, a lot bought 26/11/02, and a second lot with no target. It types a sequence into the field. "1,300" stores 2600 silently. Each of "abc", "0" and "-5" leaves 2600 and logs exactly one message. Empty clears the target. "650" stores 1300. Moving to the other lot, then back, must show an empty field and then "650". Moving to the new-row line must disable the set button.